Every table-driven test file repeats the same boilerplate: a PrintTo that writes the row's name, and a lambda that turns the row's name into the gtest case name. The copies already differ in formatting. We want a single shared place for both, so new parameterised suites stay short and consistent.

Right now, every parameterised suite here follows the same pattern. SelfUpdatePause, AutoRun, KilledAt, Migration, Recover, InstallLayout and the others each declare a PrintTo overload for their case struct that streams the row's name. Each also passes INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo<T> that returns std::string(info.param.name). The only things that vary are the struct type and the PrintTo parameter names, and some copies wrap across several lines while others do not. I'll put both pieces in a shared header, casename.h. A macro, ORVTEST_PRINT_BY_NAME(Type), emits the PrintTo, and a functor, orvtest::CaseName, stays generic over the param type.

PrintTo has to stay a free function in the anonymous namespace next to each struct, because gtest locates it by argument-dependent lookup. That is why it is a macro and not a template in the orvtest namespace. CaseName can be a plain object with a templated call operator. It needs only a name member that converts to std::string, and every struct here has a name field that is shown converted through std::string. The case names and the printed values must stay exactly the same, because filters like Service/SelfUpdatePause.*/EngineRunning depend on them. It is worth checking that the listed test names do not change.